The warp tests fill in the same geometry fields of the API 112 warp record and the API 510 bilinear record in two places. One place is the table-and-record test. The other is the helper that builds a single-warp payload. Both spell out channels, source and destination sizes, ROI and stride field by field. If a record gains a field, or one copy is edited and the other is not, the two tests quietly drift apart. I want each record's geometry-derived contents defined once and shared by both tests, with the tests' behaviour and expected outputs unchanged.

Right now TEST(CvApi, WarpsFromATableAndFromTheRecord) builds a zv_api_cv_warp_t inline. It sets the two inputs, the table address, output counts, source strides, store_mode 1, input_count 2, the geometry fields from g, and mode CV_WARP_PERSPECTIVE_NEAREST. It then builds a zv_api_cv_warp_bilinear_t inline with src, dst, a six-float matrix and the same geometry plus src_stride. one_warp_payload does almost the same thing again. For id 510 it fills a bilinear record from g, src, dst and k.m. Otherwise it fills a warp record with one input, the table, one output, one stride, store_mode 1, input_count 1, the geometry and k.mode. The geometry copying is duplicated word for word between the two sites.

I'll pull out two helpers. warp_record(g) returns a warp record with store_mode set to 1 and every field taken from g, meaning channels, src_h, src_w, roi_h, roi_w, dst_h, dst_w, roi_x and roi_y. It leaves sources, table, counts, strides, input_count and mode to the caller, because those are exactly what differ between the two tests. store_mode belongs in the helper since both sites set it to 1. bilinear_record(g, src, dst, m) returns the complete bilinear record. It takes src and dst because those differ too: kIn and kOut + 0x10000 in one test, and the passed addresses in the other.

I could have gone further and made warp_record take input lists, counts and a mode, so each caller became one call. That would mean passing arrays of different lengths, and the two callers use different slot counts. It also hides which fields each test deliberately sets. Leaving the per-call fields as plain assignments after the helper returns keeps each test readable. The bilinear record has no such variation, so one full constructor is fine there.

The one subtle point is the matrix copy. The old single-warp code copied sizeof bil.matrix bytes from k.m. The table test copied sizeof bm from a six-float local array. The helper will copy sizeof bil.matrix from the pointer it is given. That matches the table test only if bil.matrix is six floats, and since the bilinear matrix is affine, it probably is. I still need to check the struct definition so the copy doesn't read past bm or leave entries unset. I also need to check that every k.m used with id 510 points to at least that many floats. Value-initialising with = {} before filling keeps any unset fields zero, as before, so the bytes produced should be identical.

Nothing outside this file should need to change. The helpers are free functions placed before the first test that uses them. Their names must not clash with anything else in this translation unit. The order of field assignments doesn't matter for a POD record. One more check: the old table test also set src_strides for both inputs and input_count 2, and those must stay in the test after the helper call.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour by comparing card output against ref::warp_nearest and ref::warp_bilinear. If the helpers produce the same records, those tests keep passing. If a field were dropped, such as store_mode or a ROI offset, the expected buffers would no longer match. It is worth running both the table test and whatever iterates over one_warp_payload on every available card.